The uninstall registration helpers read the install folder straight from the global install choices. Everything else in the wizard now works through a per-run install session. This hidden global dependency makes the helpers hard to test and ties them to global state. The registry entries should be written for whatever program folder the caller passes in. Failures should still be reported when any value cannot be written.

Right now RegisterUninstaller and RegisterAppsEntryDetails both pull g_choices.InstallFolder internally, which is the only reason this file needs the install_choices header. FinishInstallation already has the session in hand, with step.session.choices.InstallFolder. The wizard pages are moving to classes that reach choices through session_ and away from the globals. So I'll pass the program folder in as a const char* and drop the include. I'm choosing a plain string over passing InstallChoices so the helpers only know about the one thing they use. FinishInstallation then fetches the folder once and hands it to both calls.

While I'm in RegisterUninstaller I'll make it return bool instead of the int built up with &=. The caller only tests it with !, so that caller keeps working. I'll keep every WriteText call running even after one fails: the write goes on the left of &&, so it still happens when allWritten is already false. The function should stay best-effort and not stop early. Any other callers of these functions still need a look so they pass a folder too. A test should check that the values are written under the given folder, and that one failed write gives false while the other values are still attempted.